When a launcher runs in debug mode, it can pop notices such as "Error Accessing Registry!", "Error Reading Registry" or "Error Reading Registry!". The check report lists these notices but never says what they mean. A user reading it cannot tell a harmless miss from a broken install, and may not realise the launcher goes on to search the rest of the machine. Each of these notices should get a plain explanation that fits the platform, and it should mention that wider search unless CARAFE_JVM_PATH pins the search.

Today explainEvent turns a notice into a Finding. The text describes the notice and, for a question, says which answer the check gives and what page Yes would open. The style decides whether it is a NOTE or a WARNING. The registry notices of debug mode pass through unexplained. That matters because on Windows the classic key HKLM\JRE_BASE_KEY is often missing, since few installers write it, while on POSIX the "registry" is really a set of directories described by runtimeRegistryPlaces().words. The runtime section of the report is being reworded along the same platform split, so the notice explanations should use the same vocabulary.

I will keep the reading of captions in a small helper in the anonymous namespace. It maps caption and text to a meaning and returns an empty string for anything else, so explainEvent only appends " -- a notice of debug mode: ..." when there is something to say, and the finding's level is left alone. "Error Accessing Registry!" has two cases. If the text is JRE_BASE_KEY, the base key is absent. Otherwise no runtime of the requested version is there. "Error Reading Registry" means there is no CurrentVersion value, and "Error Reading Registry!" means a key has no readable JavaHome, so the install is incomplete. I branch on platform::conventions().windowsRuntimePlaces. When the places are pinned I drop the clause about searching further, because there is nowhere else to look. The incomplete-JavaHome case gets no search clause.

Tests should pin each caption to its text on both conventions, with and without pinning. They should check that the two "Error Reading Registry" captions, which differ only by the "!", stay distinct. They should check that an unrelated notice gets no suffix. The default_lookup include is needed for runtimeRegistryPlaces.